The libjpeg error handling for the JPEG thumbnail decoder lives privately inside that decoder's source file. This covers the setjmp/longjmp error manager, the error-exit callback that formats the message, and the warning handler that ignores recoverable corruption. Other JPEG decoding code in the picture control needs the same behaviour. It should be shared from one place so the decoders cannot drift apart.

Right now the thumbnail decoder defines its own anonymous-namespace JpegErrorManager. That struct wraps a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Next to it sit jumpOnError, a noreturn function that formats libjpeg's message into the buffer and longjmps back, and ignoreWarning, which swallows emit_message so that corrupt or truncated data still gives a picture. Because it all sits in an unnamed namespace, no other decoder can reuse it, and copying it would duplicate subtle longjmp code. I'll move the struct and both callbacks into a shared picturecontrol JpegErrors header. The functions get names that are clear at file scope: jumpOnJpegError and ignoreJpegWarning.

The new header has to pull in jpeglib.h and csetjmp, so this file drops those includes and only keeps cstdio. decodeScaled still calls setjmp on errors->jump and still destroys the decompress struct and returns Failed on a jump, so behaviour doesn't change. The callbacks need external linkage, or inline definitions in the header, and the jmp_buf layout must stay identical. The reinterpret_cast from jpeg_error_mgr* depends on base being the first member. Any other JPEG decoder should be switched to the shared header. Tests should pin down that a corrupt JPEG still returns Failed without crashing, and that a truncated JPEG still decodes to a partial image, with the warning ignored.